The upscaler's scratch memory stays allocated between frames. That is the three per-pixel shading planes and the history's B-spline coefficients. Callers load a full queue of frames between calls, and this memory sits idle beside that queue, which raises peak host memory. Each frame should instead obtain these working buffers itself and give them back when it finishes. The tone-mapped colour must still persist between frames, because the dump intermediates read it. Output must stay bit-for-bit unchanged.

Today `Scratch` holds the shading planes (`kShadingChange`, `kRelight`, `kNarrowHistory`) and `history_spline` as `std::vector`s. They are sized once and kept, so no frame allocates. That was the original intent, but it means the memory is held the whole time the caller is buffering frames, when it does no work. During a frame the caller has already uploaded and freed the frame's own pixels, so the frame-local buffers can take that room instead. I want these buffers held in a type from the platform's `frame_buffer.h` that can be released explicitly. `Scratch` gets a `ReleaseFrameBuffers()` that releases all three planes and the spline. The tone-mapped colour stays as it is, because `MakeDumpViews` reads it after the frame. Simply calling `clear()`/`shrink_to_fit()` on vectors would probably work too, but it is easy to miss at a call site. A dedicated buffer type keeps the ownership rule in one place. I rewrite the struct's comment to state which parts persist and why.

`MakeDumpViews` now takes a non-const `Scratch&`. It is meant to reproduce the frame's intermediates bit for bit, and after the release it has to reacquire and refill buffers such as the shading planes, so it must be able to mutate scratch. The dispatcher in the other file already forwards the new signature. Both the portable and AVX2 implementations need checking: they must acquire their buffers before use and release them on every exit path, and the dump path must release too. Tests should pin that output and dump views are identical to before across several consecutive frames, including the first frame with no history. They should also confirm the released buffers hold no memory between calls.